The length-scaling helpers are called many times per frame by every element, and once per point by the radar transform, so their per-call overhead is noticeable. Make the scaling cheaper to call while keeping results unchanged, and let a caller converting several lengths read the screen size once.

At present the header only declares scale() and pixels(). The definitions live elsewhere, so every call is an out-of-line function call, and each call probably reads the screen size on its own. The radar transform calls these for every point, and that cost adds up. I'll define them inline in the header, reading host::screen_width and host::screen_height and taking the shorter edge as the unit. I can't cache that value, because the render size can change between frames. Instead I'll split out variants that take the line count as a parameter, so a caller converting several lengths reads the screen once and passes the value along.

The existing out-of-line definitions need to be deleted, or they will clash with the inline ones. Callers doing many conversions should switch to the split form. pixels() has to match the old behaviour exactly. Truncating toward zero can produce -0.0f, and an integer round trip would have given 0, so I'll add +0.0f after the truncation. Tests should check that small negative lengths give positive zero, that truncation goes toward zero, and that the shorter edge is used in both orientations.